The bladeRF device driver is getting full duplex, with receive and transmit streaming at the same time. Two things need to be right in this file first. The device has to know whether its board drives both directions from one sample clock, as the bladeRF 2.0 does, so that a rate differing from the other stream's can be refused. Second, when the board is unplugged while both directions stream, the stored failure text has to explain the loss for each direction, because each caller looks for its own wording.

Right now the constructor reads the board name only to build the label, so nothing records whether RX and TX share a converter clock. Full duplex needs that fact. The other files check a requested rate against the running direction's rate, but only a bladeRF 2.0's AD9361 forces the two to match, and a bladeRF1 leaves them free. I set sharedSampleClock_ by comparing the board name with "bladerf2" through std::string_view, after the null check. Comparing the name is cheaper than probing the library and matches what the board reports about itself. A null or empty name leaves the flag false, which means the rates are free.

streamFailed currently stores "what: reason" and raises boardGone_ on BLADERF_ERR_NODEV. When the board leaves during full duplex, only the direction whose call failed last gets its prefix into the text. The other direction's caller then finds no "RX stream stopped" or "TX stream stopped" line about itself. So when the code is NODEV and both rxStreaming_ and txStreaming_ are set, I write "RX stream stopped: <reason>; TX stream stopped: <reason>". Timeouts still return early, and other error codes keep the single-direction text. Tests should cover a bladerf2 versus bladerf1 name with a differing rate, NODEV with both directions streaming giving the combined text, NODEV with only one streaming giving the plain text, and boardGone_ still being raised in each case.